The kernel::detail constants and the shared tick flag use a different naming style from the rest of the code. Constants carry a "k" prefix (kRingSlots, kAdvancedPowerLeaf, kMapSize, kMagic), and the global flag is a lower-camel variable, ticksAreTime, that is almost the same as the inline function TicksAreTime() that wraps it. We want one consistent, plain PascalCase style across the semaphore sources, with no change in behaviour, so readers stop tripping over the near-duplicate names.

In this file, HasInvariantTicks checks CPUID leaf 0x80000007 for bit 8 of EDX and caches the answer in the global const ticksAreTime. ClearHistory loops over kRingSlots slots to reset each sequence and check. The prefix style is used the same way in the shared header, which defines kRingOffset, kSlotSize, kRingSlots, kCountMask, kOneEvent and kTscClock and uses kMapSize. The two readers use kHalfWrittenTries, kFallbackSliceMs, kPageReads and kMagic. A rename only sticks if every definition and every use moves together, so I am renaming across all of these files at once. I drop the "k" everywhere. I rename the flag to HasTicksForTime instead of just capitalising it, because TicksAreTime is already the accessor's name and the two would clash in the same namespace.

The header holds the extern declaration of the flag, so it must change in step with the definition here, or the link fails. kMapSize and kMagic are defined elsewhere and now appear as MapSize and Magic, so their definitions probably need renaming too, and that still needs a check. Values, static_asserts and memory orderings all stay as they are. No new test is needed beyond a clean build of everything and the existing suites passing. If it is easy, a grep for the old names should come back empty, so that no stale reference hides behind a macro or a file that is not compiled.